The BROX monitoring object and the servant read BROXBINDIR, and the solver pid variable, straight from the process environment. That forces every unit test to set and unset global variables with ScopedEnv or setenv and to reset caches by hand. Suites can leak state into one another, and the "not set" and "empty" cases can only be reached by changing the environment of the whole process. The Brox bin directory should be supplied by whoever constructs these objects, so that tests state it plainly and no longer touch process-wide variables.

At present the fixture for the BroxMonitors tests builds a sandbox with a broxbin directory and its linux-amd64 subdirectory. It then pushes a ScopedEnv for BROXBINDIR alongside the ones for TMP and TMPDIR. The tests construct BroxMonitors from will() alone, so the constructor must read BROXBINDIR itself. The construction test reaches the "not set" and "empty" errors only by wrapping scoped overrides of that variable. Other suites do the same through ScopedEnv members, or through ::setenv in SetUpTestSuite.

I am moving the bin directory into the constructors. BroxMonitors will take it as a second argument, a const char*, so that a null pointer still means "not set" and an empty string means "empty". The existing error texts stay as they are. The servant will take a solvarium::Environment, from which it reads BROXBINDIR and the solver pid variable. In this fixture the broxbin path becomes a member, broxBin_, and an accessor broxBin() returns its c_str() for the tests to pass in. The mkdir loop keeps its local name through a reference, and the BROXBINDIR ScopedEnv goes away. TMP and TMPDIR stay as environment overrides, because the programs the object launches read them.

The other suites change in the same way. The listing and report-plot suites pass "/opt/brox". The command suite passes fakeQuennetBinDir().c_str(), and since that call returns a string by value, I need to check that the constructor copies the pointer's contents rather than keeping the pointer. The servant suites pass an Environment, and the pid tests switch to a hook that takes the pid text directly. The header comment about where the library lives needs updating too. The tests should pin down three things: a null directory and an empty directory each throw their own message, and a real directory yields the default program names.